When a pass fails on a collect lane, the driver's card is offered back at the mouth. If the driver does not take it, the card issuer pulls it back in ("Card not collected") and it stays on the reader of the now idle lane. Later the stray-card watch offers it again, to whoever is next, or a self-test may take it for a test card of its own. A card the driver has already ignored should instead be kept by the lane straight away. The pass should still close and report as it does now, and the card must never turn up in the mouth for the next driver, even if keeping it fails.

Today the fail branch of the hand-back in `returnCard` logs "Card not collected by user", decrements `m_handBacks` and resolves `handedBack`. From then on the lane treats the card on the reader like any other. `watchStrayCard` sees Idle with `cardInRfid()` and starts `m_strayCard`, so after `StrayCardDelayMs` the card is offered to the mouth again. In the meantime `handingBack()` is false, so a diagnostics run may treat the card as a test card. The driver has already seen this card twice: once when inserting it and once when it was offered. Waiting for the next driver is wrong.

I will decide in the fail handler whether the card came back inside untaken. That means the error is exactly the issuer's "Card not collected" text, the card is in the RFID and it is not in the mouth. A different error, such as a failed eject, means the driver never saw the card, so the idle watch keeps its job. If there is no card at all, there is nothing to keep. When the card should be kept, I leave `m_handBacks` counted until `keepUntaken()` settles, with no decrement-then-increment gap, so neither the idle watch nor a self-test can take the card meanwhile. I still resolve `handedBack` at once so the pass closes and reports as before. The keep runs beside it, and `self` is checked again before the decrement. A guard on `m_handBacks` alone is not enough, because the keep may fail, for example on a reader timeout, and leave the card on the reader. So I add a flag for a card offered inside. The flag stops `watchStrayCard` from restarting the timer and is cleared only when the reader is empty.

The header comments on `StrayCardDelayMs` and `handingBack()` need updating to match. A self-test test should make the reader's `/disable` go unanswered after Error, so the keep runs on into Idle. It should check that a run asked for then waits on "card hand-back under way", that "Failed to keep card : Timeout" is logged, that no disposal happens, and that the driver's card ends up first in the storage box with the run's own card after it.